Starting a take blocks for up to five seconds waiting for the microphone's first audio, and the file then begins at that first audio rather than at the moment Record was requested. The file and the on-screen timer disagree, and audio from the opening stretch is thrown away. A microphone that never delivers only produces a warning, and the capture cannot run without a microphone at all. The file should count from the moment the take was asked for, with no wait at start. Audio that comes late should land where it was heard, and audio that never comes should be silence. A microphone that stays silent too long should be reported as lost. Capture should also work without a microphone, and callers should be able to tell when every stream is actually delivering.

Today `open` builds the aligner but leaves the start to `start()`. That function resets the aligner to the current time, sets `started_`, and then blocks in `waitUntil` for up to `kFirstAudioWait` (5 s) until the aligner has started, the mic has ended, or the deadline passes. If nothing was heard, it logs a warning and calls `startAt(now)`. If audio was heard, it calls `keepNewest` to throw away everything but the newest fragment, so the file begins at "now". Until `started_` is set, `readStream` drops all data, and the aligner parks app audio in `early_` until the mic's first frame fixes the origin. The result is a take that starts at an arbitrary point after Record, whose length does not match the timer, and whose opening audio is lost.

The root cause is that the timeline's origin is the microphone's first frame rather than the request. I want the origin to be the request itself. That is `target.startAt` when the caller supplies it, otherwise the time at `open`. I store it in `startUs_` and pass it to `aligner_->reset` right away. Then nothing needs to wait in `start()`, which just honours `cancelled`. Data is accepted as soon as the aligner exists, so `started_` goes away.

Placing audio then needs a time for each chunk. The stream's own timing from `nextFrameTime` is unreliable for a new stream's first second or so, so I also compute an arrival time. That is now, minus the duration of what is readable (`pa_bytes_to_usec` of `pa_stream_readable_size`), advanced by each chunk's length as I drain. Both times go to `addMic` and `addApp`. On the aligner side, the mic's first chunk lands by arrival and the rest follow frame by frame. `Settling::measure` must also count a stream as settled once it has been around for `settleUs` by arrival, so an app stream cannot hold the mic back without bound. The removed early-app buffer and `startAt`/`keepNewest` have to go from the aligner, and `started()` becomes `micHeard()`. The stop path in `drain` should key on `micHeard()` too.

I considered keeping the blocking wait with a shorter timeout, but any wait still shifts the origin away from the request and still trims audio. Placing by time makes late audio land correctly, and a gap the server never filled simply becomes silence. A silent microphone still deserves an error, but a polled one rather than a blocking one. `failure()` reports `kErrorMicrophoneLost` if the mic stream ended, or if nothing was heard more than `kFirstAudioWaitUs` after `startUs_`. It returns `kOk` when there is no microphone or no aligner.

The microphone becomes optional behind `target.withMicrophone`, so every use of `mic_` must tolerate null. `flowing()` treats a missing mic as delivered and otherwise requires the mic, and in either case every app stream, to have `delivered` set. `delivered` is a new per-stream flag, set on the first non-hole chunk. The first-audio log moves into `readStream` and reports the delay relative to the start. Callers of `start()` and of the old aligner methods probably need a look.

Tests should pin down several things. A take started after the dashboard's level check and app watch have been flowing should produce a file whose length matches the requested span from the start moment, without the opening trimmed. A stream that delivers its first audio late should have it placed where it was heard, with silence before it. A microphone that delivers nothing should yield the mic-lost failure only after the wait has passed, not before. A stream whose timing never settles should still be placed once `settleUs` has elapsed by arrival.